The simulated bus answers every device-interface enumeration with all present HID collections, whatever interface class the caller asks for. A driver that enumerates some other interface class gets HID collections back, which real Windows would never do. This makes it impossible to run a whole scan, with every driver in the chain, against the simulated bus and trust the result. Interface enumeration should return HID collections only when the caller asks for the HID interface class or for all classes. That way an end-to-end scan test gives the same readings it would on real hardware.

Today `SimBus::members` handles a set created with `DIGCF_DEVICEINTERFACE` by adding every collection in `collections_` that is present. It never looks at `state.classGuid` or `state.allClasses`. `simGetClassDevs` already records both. `allClasses` is set when `DIGCF_ALLCLASSES` is passed or when no GUID is given, and `classGuid` is copied from the caller. The information is there, but the interface branch ignores it. The node branch just below does filter, using `state.allClasses || IsEqualGUID(node.classGuid, state.classGuid)`.

I want a test that runs the whole driver chain on the bus: Wine's virtual devices plus one vendor battery collection, checked through `scanAllDevices`, expecting exactly one reading. With the current behaviour, any driver that enumerates a non-HID interface class would probably be handed HID collections it doesn't expect. It might then open them, read them, or report extra devices. Which drivers do this still needs a look. Either way the unfiltered branch is wrong in principle, because an interface enumeration is keyed by the interface class GUID.

The bus only models HID interfaces; collections are the only things that carry an interface path. So I don't need a per-collection interface GUID. One rule is enough: a collection is a member when the set is for all classes, or when the set's class GUID equals the HID interface GUID. I could copy the node branch and compare against each node's `classGuid`. That would be wrong, though, because a node's setup class is not the same thing as its interface class. A hard-coded GUID literal would also work. I'd rather ask `HidD_GetHidGuid` for the GUID so the value can't drift. I'll go through `realWin32Api()` and not the hooked table, so that the bus's own bookkeeping doesn't route through the simulated entry points. Note that `classGuid` holds no caller-supplied GUID when none was passed. That case is covered because a null GUID sets `allClasses`.

I'll also move the `stats.enumerations++` increment in `simGetClassDevs` to the top of the function. It still runs exactly once per call, so the count doesn't change. Putting it first just keeps the statistic's update ahead of the state-building, where it reads more naturally. While I'm in the file, I'll reflow a few lines to the wider column limit: the `simGetDeviceRegistryProperty` signature, the `expected` length in `simGetUsageValue`, and split some single-line loops. None of this changes behaviour.

The battery-collection helpers are duplicated in two test files, with slightly different answer logic. The new whole-chain test needs the same thing. So that helper moves to a shared sim header, along with the Battery Strength and State of Charge value caps. The existing tests then call the shared version. The console-listing test did its own byte poke at offset 1. It should still be checked against the shared helper, which writes at the cap's `byteOffset`, so its expected output stays the same.

For tests, I want to pin down three things about enumeration. An interface set opened with the HID GUID lists present collections. One opened with an unrelated interface GUID lists nothing. One opened with `DIGCF_ALLCLASSES` or a null GUID lists everything present. Collections that aren't present must stay excluded in every case. Above that, the whole-chain test should show that a scan over Wine's virtual devices plus a Mi mouse collection yields a single mouse reading. Its key should be `hid:2717:5014` and the raw 178 should be scaled to 69 percent.